With several tray icons in one program, freeing one breaks minimise-to-tray for the others. Separately, a veneer controller freed before its tray icon leaves the icon calling back into freed memory on a double click. Icons and controllers should be creatable and freeable in any order, each cleaning up only what it set up, and remaining ones should keep working.

Today each TvxTrayIcon saves Application().OnMinimize into m_previous_minimize and installs its own lambda capturing this. Its destructor moves the saved handler back. With two icons, freeing the first in creation order puts back the application's original handler and drops the second icon's hook, so minimising no longer hides the program. Freeing them in other orders can restore a lambda that captures a freed icon. On the controller side, TvxVeneer::SetTrayIcon gives the icon an OnDblClick that captures this. Nothing takes it back when the veneer goes away, so a double click after that calls a freed object. I'd rather keep one shared registry than keep patching the per-icon chain. A static list of live icons works: the first icon to register installs a single OnMinimize that calls each live icon, iterating over a copy. The last icon to leave restores the saved handler.

For the veneer, I'll record whether it supplied the double click and clear it in a forget step. That step runs when the icon is swapped, and the veneer's teardown, probably through SetTrayIcon(nullptr), needs a look to confirm it reaches it. The menu it set is already expected to clear via notification. The test frees the first icon, minimises and checks that the form hides through the second. It then frees a veneer and checks that OnDblClick and PopupMenu are null and that a double click doesn't crash.